Command-line durations are inconsistent. --timeout takes only bare milliseconds, while check files accept "2s", "1.5s" or "200ms". Users should be able to write a duration with its unit ("250ms", "2s", "1.5s", ".5s", "2min") wherever the tool asks for one. A bare whole number should stay milliseconds, and anything finer than a millisecond or longer than a day should be refused.

Today this header declares parseMilliseconds, which reads only decimal milliseconds from 1 to 86400000, and parseSeconds, which reads decimal seconds with up to three decimals. A separate parseDuration lives with the check-file code. It handles "ms", "s" and a bare number, and refuses sub-millisecond values instead of rounding them. Having both parsers means the command line and check files disagree. I want one parseDuration here in the argument-text header that the check-file loader includes. It replaces parseMilliseconds and also accepts "min". parseSeconds keeps reading a bare number as seconds, but it should also take a value that has its own unit, such as "500ms".

The command-line code then parses --timeout, -t and the new --deadline, --close-wait and --retry-delay options through one helper with one rule message. The parseDuration declaration and body leave the check-file files, and the check-file test for durations moves into this header's tests. Those tests should cover "0", "0ms", "1.5ms", "0.0005s", "86401s", "1.s", "s", the empty string, "2 s", "1e3", a too-long number, ".25s" and "2min". They should also check that parseSeconds reads "1.5" as 1500ms and "500ms" as 500ms.